MovieClip in the AVM1 runtime has no `blendMode` property. Scripts that read it get nothing back, and scripts that set it have no effect, so clips that change blending at runtime look wrong. Both directions should work. Reading should return the mode's lowercase name, such as "normal" or "layer". Writing should accept either the name or the PlaceObject3 number, and the change should reach the displayed object. Unknown names and out-of-range values should leave the mode unchanged, and null or undefined should reset it to normal. The property must not show up when a clip's members are enumerated.

The MovieClip prototype already defines display natives such as hitTest and globalToLocal, and both reach the display list through the Host by id. There is no blendMode. The Host has no way to read or write a blend mode, so I add a blendMode getter and a setBlendMode call next to setMask. They use PlaceObject3's numbering: 1 is normal and 14 is hardlight, and 0 reads as normal. The getter returns nullopt for an object that is gone. ScriptHost implements them through DisplayObject's blendMode() and a copy of its properties. On the script side I install blendMode as an accessor with kDontEnum rather than a plain value, because every read and write has to go through the host.

The getter maps the number onto a table of the fourteen names, indexed from 1, and treats anything out of range as "normal". A removed clip gives undefined. The setter does most of the work. Null and undefined reset the mode to 1. A number goes through toInt32 and is then masked with 0xff, so 259 becomes 3 (multiply) and 14.9 truncates to 14. A string has to match a table entry exactly, so "Invert" is ignored. Booleans, -1, 15 and any other unknown value leave the mode as it was. I only call setBlendMode when the result falls in the range 1 to kBlendModeCount. I use std::size on the table instead of a hard-coded 14, which is why iterator is included.

The test places a named empty sprite and checks each case in turn. Reading first gives "normal". Then "layer" sets layer, 259 sets multiply, "Invert" is ignored, and true, -1 and 15 are all ignored. Null resets to normal. Finally, 14.9 is written and the display object's own blendMode() should read 14. That last check confirms the value reaches the display object itself, not only the script layer.